On Linux, a "service:" action in a service's Start or Stop list asks systemd to start or stop another unit. Today that call seems to wait for the other unit to reach its state. The wait holds up the level it runs in. It can also deadlock when the other unit is ordered after ours, since each side waits for the other. These actions should send the job and return at once, as they already do on Windows.

The action code for "service:" entries goes through TServiceController. On Windows, the start and stop calls only hand the request to the service manager and return. On systemd, the job is probably queued in a way that blocks until the unit gets there. A unit that lists After= our service would sit waiting on us while we wait on it, and the level's start would stall until some timeout. I could loosen the timeouts, but that only hides the ordering loop. The better fix is to make the request and return. The controller is gaining a ReturnAtOnce() switch for exactly this: from then on Start and Stop return once the request is taken. The action code should set it before starting or stopping the other unit, and the systemd controller should then queue the job with --no-block. I still need to check the action code for any later step that waits on the unit's state.

For the test I'll use the fake service manager in this process, with a plain db.service unit, a recorded service whose Start and Stop both hold "service:db", and a run through DoStart and DoStop. I drop the "show" queries from the calls, since status reads are expected. The remaining jobs must be exactly "start --no-block --no-ask-password -- db.service" followed by the matching stop. The test is skipped where the fake manager is unavailable.